Reading one table's columns from the catalog and computing their savings currently requires the results windows' whole context, so batch runs, the export and tests must build that context just to get a table's figures. This step should work from the database connection and statistics alone, and behave exactly as before.

Right now `ReadTableColumns` is declared in the results actions header and takes a `ResultsContext` plus the run's `RunSettings`, owner, table and an `EstimateContext` to fill. It reads the table's own column list from the catalog and computes the savings with that run's settings. A table the catalog no longer holds is a failure that says so. Of the context, it probably only needs the connection and the statistics. Tying it to `ResultsContext` makes it an action of the grid, yet it is analysis work. I want the export to write per-table formulas for JSON, and the session and window tests already call it through `app.results_context()`. So I am moving it into the analysis layer. It will take the connection and statistics directly instead of a trimmed-down context struct, which would still leave it in the UI layer. The missing-table failure and its message must stay as they are.

With that out of the header, I am splitting the remaining actions across their own sources. The header comment will name where each part lives. `SetBars`, which sets the chart's two bars and their labels, becomes a shared declaration because both the details code and the summary chart use it. Both test call sites switch to passing `app.connection` and `app.statistics`, and they include the new analysis header. The tests should pin down that a known table still yields the same `ColumnDetails` lines as before. They should also check that a dropped table returns a non-ok status.